`tagvert check` prints every problem it finds, one line each. A badly damaged TTX file can produce huge numbers of them, which floods the terminal and buries the useful lines. from-if already caps its tag warnings per kind and counts the rest. check should behave the same way: list the first 100 of each kind per file, then print one line with how many more there are. `--all-warnings`, which today is accepted only by from-if, should also work with check and list everything. The summary line from from-if should read the same way as check's.

At present RunCheck calls CheckDocument with the input and target language and a callback that writes each problem as "input:line:column: text". There is no limit on how many lines come out. from-if already limits its tag warnings with kListedWarnings (100) and reports the leftovers through check.Unlisted() in FinishTagCheck. So check needs the same cap. CheckDocument will probably take a per-kind limit and an out-parameter that collects the unlisted counts by kind. I pass 0 when o.allWarnings is set, which should mean no limit. I still need to confirm that CheckDocument treats 0 that way. I keep the cap inside CheckDocument rather than counting in the callback, because only the checker knows each problem's kind. The callback gets only the finished text.

After the call I print one line per kind with its leftover count, using "problem" or "problems" by count. The line goes to out, not to messages, so it sits with the problem lines on stdout. It has no line and column, because it covers the whole file. I reword from-if's line to match: "N more warning(s) not listed: KIND (--all-warnings lists them)." The comment on kListedWarnings also needs to say it covers both commands. The problem count, which sets clean and the exit status, must still include the unlisted problems.

In the argument parser, --all-warnings must now be accepted for Check as well, with an updated error message. The check help text should mention the cap and the flag. Tests should cover these cases: a file with more than 100 problems of one kind prints exactly 100 lines plus one count line; a count of 1 uses the singular; --all-warnings prints every problem and no summary; the exit status stays 1 either way; and another command given --all-warnings is still rejected.